When the joiner joins a file whose clock starts well before its pictures onto one whose channel stays busy until its last picture, it can lose packets at the joint. At the full mux rate every pack of the later file arrives behind its own clock and never catches up, so the joint's schedule covers every pack it looked at and runs past the look-ahead. Every packet of every input should come through intact, the output should be exactly as long as the inputs together, the clock should keep rising, and no picture should be late.

Today the joint planner reads ahead in the later file under a byte limit of LeadBytes and stops after LeadPacks packs, testing both before each packet. When the pack count is what ends it, the last pack is pushed and the loop exits before anything of it is read, so its Length is never filled in and its payload is never seen. When the byte limit ends it, the cut can fall inside a pack. The plan is then built from a partial last pack, and when the schedule needs every pack it saw, as it does when the later file never catches up at the full rate, what the planner did not see can be left out.

I want the look-ahead to end only at a pack header, so each planned pack is whole. It keeps going past the limits until the next pack header arrives, then sets the last pack's length and stops. To keep it bounded, the reader's scan limit becomes twice LeadBytes, and TLookAhead records whether that limit is what stopped it. If a pack runs past twice the limit, or the scan stops in junk, that last pack is dropped from the plan. If the file ends cleanly, the planner is told it saw everything, so it need not hold anything back for packs it did not see. I prefer this to raising LeadPacks or LeadBytes: a larger window only moves the edge, and a pack cut at the edge would still be planned from half of it.

PackTime also needs care. It takes the larger of the pack's own time and the channel-free time plus one past the last SCR, but a pack that waits for the channel should probably start where its transfer fits. I will route that through PackStart and report a change whenever the start differs from the pack's own time.

The test builds full-rate streams of 2000-byte packs, one picture each, with the later file LeadPacks plus 80 packs long and its pictures far behind its clock. It pins down that no pack is dropped, the sizes add up, the SCR never falls back and nothing is late. The shared checks go into a common header so the real-stream suite can apply the same packet check, skipping disc tracks, whose packets are sector payload and not file bytes.